A call that processes several images (the per-image mean-map kernel, brelind) can run out of memory partway through. Each image currently allocates and frees its own working tables inside the window-mean computation. So an allocation failure on a later image leaves the earlier output maps already written, and the output is only partly filled. The wanted behaviour is that such a call takes all the working memory it needs before writing any map. A call that cannot get its memory should then write nothing, rather than leave half-written results.

Right now computeWindowMeans allocates its own tables on every call and releases them at the end. Those are the running-sum table (cols by rows) and the block-sum table (blockColumns by rows) through allocTable2D, plus a zero column through allocArray. fillMeanMap also allocates an array of column pointers for every image that holds a window. In a multi-image call, that puts allocations between map writes, so running out of memory can stop the call after some outputs are already filled. The remedy is to lift the allocation out of the loop: the caller sizes the memory once, for the largest image that actually needs it, and passes it in.

I'll bundle the working tables into one struct and give it an alloc and a free function. The struct holds the running-column pointers, one flat buffer of running values, the block sums, the zero column and maxRows. computeWindowMeans then takes a reference to it. Each call points the running columns into the flat buffer using the current rows as the stride, so one buffer of maxValues values serves any map whose rows×cols fits. That is why the size is a value count and not a fixed rows×cols table. The block-sum and zero columns are sized by maxRows, and the header has to say that `work` must hold a rows x cols map.

On the brelind side, I'll compute the largest rows, columns and rows*cols among the images that have an interior, and none at all when the switch is off. The column-pointer array for fillMeanMap also comes from up front. The header's note about allocating inside goes away. divideByWindowMean allocates the work for its single map and frees it afterward.

A test should check that the means are identical to before for images of mixed sizes in one call. It should also cover images with no interior mixed in, and the case where the switch is off.